The calls that build result-table columns and write group values in GroupFamily, and in the other statistics classes that share these helpers, pass long positional lists of bools, zeros and empty strings. At a call site it is hard to tell which argument is the count column name, which is the missing column name, which flag means weighted observations, or which zero is the row count. Mixing up two of them compiles without complaint and quietly produces the wrong columns or values. I want each call to name only the settings it uses, with unused ones left at sensible defaults, and the tables produced to stay exactly as they are.

Today GroupFamily::CreateResultTable, CreateDetail, both AddResultRow overloads and WriteDetailRow call BuildOutputFields and WriteGroupValues positionally. BuildOutputFields takes a group-field count, the field, type and size arrays, a data-field bool, a zero I cannot name from the calls, a pair-compare field, an observations bool, and then the count and missing column names. WriteGroupValues takes a group-field count, the fields and group key, a data-field index, count and missing names, an observations bool, a count value, a row count and an observed count. The pair overload adds three more: a compare field and two values. Most callers fill the tail with "", false and 0, so the arguments that matter sit among placeholders. Two adjacent ints or two adjacent strings can be swapped with no compiler error.

I plan to give each helper one trailing options aggregate and fill it with C++20 designated initializers. A call then names only what it sets. Adding parameters with defaults at the end does not fix this: a caller who needs the pair values still has to spell out every placeholder before them. A builder or setter chain would be heavier than a plain struct. Designated initializers must follow declaration order, so I set the members for BuildOutputFields in the order groupFields, dataField, pairOf, count, observations, missing. For WriteGroupValues the order is groupFields, dataFieldOf, count, countValue, observations, missing, rows, observed, pairOf, pair1, pair2. Every call site has to list its members in that order.

Braced initialization rejects narrowing. That is why this file casts nG_ with static_cast<int>, since nG_ is probably an unsigned size here. In CreateDetail, nG + 1 on an int16_t already promotes to int and fits. The old code cast the group count to int16_t at most calls, so the group-count member is probably an int. Its width still needs checking against what the helpers do internally. The unnamed zero in BuildOutputFields is 0 at every call I change, so it must default to 0 in the struct, and the same holds for every other default.

Each call has to be translated exactly. CreateResultTable keeps dataField true and pairOf as CompareAt(0) only when comparePair is set. The one-compare branch of CreateDetail keeps nG + 1 group fields, "Count" and weighted_. The other branch keeps dataField and weighted_ and leaves the count name empty, just as it was. In WriteDetailRow the old call passed cell.count as both the row count and the observed count, with no missing column name. Rows probably matters only when a missing column is written, but I need to confirm that in WriteGroupValues before I let rows fall back to its default. If it is used anywhere else, I keep passing cell.count.

The helpers' declarations and definitions change together. So does every other caller, including CNonParamChiSquare, CCompare, CNonParametric and CNonParamFriedman, and a search of the project should turn up any caller I have missed. The project must also build as C++20 for designated initializers. That needs checking.

Tests should show that the output and detail tables for the grouped compare, chi-square, compare, nonparametric and Friedman paths are unchanged: the same column names, order, types and sizes, and the same row values. The cases that most need covering are the compare-pair columns holding both values, the weighted Count and observation columns, the Missing column where a caller names one, and the one-compare detail layout with its extra group field.